In the table-driven tests, each failing expectation carries its own copy of the case label. Some loops carry no label at all, so a failure doesn't say which row or column broke. I want every loop iteration to report which case it was on, written once per case. New checks should get that context too.

Right now the BaudFields loop streams c.stored after each EXPECT_EQ, and the DriverName loop streams c.given.value_or("(none)") after both of its checks. This works, but the label is repeated on every line, and any future check in these loops will quietly lack it unless someone remembers to add it. The same pattern shows up in the colour-step and command-line tests. The clear-screen and attribute loops have no label at all, so a failure there only reports the two values.

I plan to put a SCOPED_TRACE at the top of each loop body. It prints the context on any failure inside the scope and covers ASSERTs as well, so the per-line streaming goes away. For the baud test I'll build a Message reading "stored" plus the value. INT32_MIN still prints fine through that. For the driver name the trace is the given string, or "(none)" when it is missing. In the DriverName loop the trace must come before the files are written. That way a failure anywhere in the iteration is still labelled. The one detail worth keeping on a single line is the actual usageError text. The checks themselves stay the same, so the tests should pass exactly as before.